Each command handler's script name is repeated in several places: the binding table, the string passed to `Arg<...>`, and local `command_code("...")` constants. Nothing checks that these agree, so renaming a command or editing one handler can silently break the name-to-handler link. The wanted outcome is one place that ties each handler to its script name, with every other use taken from there.

Right now `cmd_flash_open` and `cmd_flash_info` build their argument ids from `Arg<"flash">` and `Arg<"flashinfo">`. `cmd_flash_close` fetches its arguments through a file-local `kFlashClose = command_code("flashclose")`. The movies binding table spells each name again alongside a string copy of the function name. The header only carries "code 17/18/19" comments. A typo in any of these copies compiles and only fails when the script runs, and nothing ties the header comments to the real codes.

Instead, I'll declare each handler in the header with `VANTOX_COMMAND_HANDLER("flash", cmd_flash_open)` and friends, so the name sits beside the declaration. Each handler then takes its code and ids from `ArgsOf<cmd_flash_open>` and the others. That means `kFlashClose` goes away, and the table entries become `bind<cmd_flash_open>()`. The same pattern applies to the movie, save, text and args-only handlers, so the style stays consistent. One thing I still need to check is that `ArgsOf` gives the same `Id("playing")`…`Id("frames")` ranges that `Arg<"flashinfo">` gave. A test should assert that each bound entry's code equals `command_code` of the declared name, and that flash argument ids resolve unchanged.